Several parameterized test suites each carry their own copy of the same name-sanitizing loop, which turns every non-alphanumeric character of a case name into '_'. One suite-specific helper also does this, but only for Kavel50 tests. All suites should build test names the same way, from one shared place.

In this file the Kavel30 damaged-image suite names its instances with an inline lambda. The lambda walks the C string of `i.param.name` and appends each character, or '_' when `std::isalnum` says it is not alphanumeric. That is the only reason `<cctype>` is included here. The fit, gal script and drive suites repeat the same loop. Kavel50 already has a `testName` helper in its own namespace. I am moving that helper into the shared `OrvoTest` utilities, next to `writeFile` and `filesUnder`, so every suite can call it. Keeping per-suite copies would let their rules drift apart.

Here the lambda becomes a single call to `OrvoTest::testName(i.param.name)`, and the `<cctype>` include goes. The result has to stay identical, so I keep the `unsigned char` cast inside the helper to avoid passing negative values to `isalnum`. The Kavel50 callers and `pairName` need the qualified name, and the Kavel50 definition and declaration have to go away. A check that the generated test names are unchanged would pin the refactor down.